Every random draw goes through Xoshiro256::next, which is defined out of line in the source file. Callers in other translation units, such as the lane-based path simulation, cannot inline it, so each draw in their hot loops costs a function call. next() should be inlinable everywhere, producing exactly the same sequence of draws as now.

Right now next() and its helper, a free constexpr rotl, sit in the implementation file next to the jump and polynomial code. The header declares only next()'s signature, while uniform() is already defined inline on top of it. So uniform() can be inlined but still ends in a call to next(). The fix is to move the xoshiro256** step, the multiply-rotate output and the shift/xor/rotate state update, into the class body unchanged. rotl has to move with it. I make it a private static constexpr member instead of a header-level free function, so no new name is exported to includers. I still need to check whether anything left in this file, such as times_x, jump or apply, calls rotl. If so it has to use the member, or keep a local copy. rotl is only called with shifts of 7 and 45, so the shift-by-64 case never comes up.

A test should fix the output: draws from a known state through at_state, and after jump(), must match the current values bit for bit. Once the draw loop is fully inlined, the compiler probably has more freedom to schedule and swap floating-point operands in the vector paths. So the NaN-propagation order against the plain loop is worth pinning down with its own case.